On Windows, a run's record line is written into the shared runs log while another writer may be holding its turn on that log. It is not settled what a run should then do. It must neither hang on the other writer nor lose lines when the turn ends quickly. The wanted outcome: a line waits a short, bounded moment for the turn and stays queued meanwhile. It is written, in order, with the next line once the turn is free. A run that ends while the turn is still held drops its queued lines with a single warning saying another process holds its lock. It must also leave nothing behind that blocks later writers.

The runs log is shared between writers, and a writer's turn is an exclusive lock on one byte far past the end of the file. Data reads and writes never touch that byte, so the lock only serialises the writers. With another writer holding that byte, this run has three choices: wait without limit, give up at once, or wait a while. Waiting without limit could stall a programming run on something unrelated. Giving up at once would lose lines whenever two runs overlap briefly. So I want a bounded wait of the length the run is given, with the line kept in a queue rather than dropped, and the queue flushed ahead of the next line once the turn is free.

On Windows a bounded wait for a byte-range lock probably means an overlapped lock request that is waited on in slices. That is where the subtle case lies. If the run ends while the request is still pending, the request can be granted after the record has stopped caring. A lock granted to a closed-out run would then keep every later writer out, so ending a run must cancel a pending request, or release it if it was granted in the meantime. A run that never got its turn should say so once, not once per line. The warning should name the cause: another process holds its lock.

Some edge cases need care. The first line must not reach the file while the turn is held, so the file stays empty. After the turn ends, the queued line must come before the new one, not after it or twice. A second run that ends under a held turn must not add its line to the file. A third run after the turn ends must write normally and give no warning, which shows that the abandoned request left nothing held. The constructor will probably have to take the wait length, so a test can use a short one.

The test uses a second handle on the same file as the other writer and takes the lock with fail-immediately, so the test itself never blocks. It pins five things: the file size is zero while the turn is held, and there is no warning when the turn ends in time. It also checks that both lines appear with their numbers and bytes in order. It checks the warning text when a run ends under the turn. Last, a later run's line lands as the third line with nothing on its warning stream.